The CSV import works out an event's derived date columns itself: the caption, start and end date-time, date and time codes, and the year, month and day. Other places that store events probably do the same work, so the values can drift apart. Imported events should get exactly the same date columns as events saved any other way, with no visible change to captions or dates.

Today `TfrmCSV::Import` fills the date-related columns by hand. The caption is `FormatDateTime` with "h:mmam/pm" or "hh:mm " depending on `twelve_hours`. `sDateTime` is the raw `start_text`, while `eDateTime` goes through `store::DateValueText(end)`. `sDate`, `eDate` and `rEnds` come from `DatePart`, `sTime` and `eTime` from `store::TimeCode`, and `iYear`, `iMonth` and `iDay` from `FormatDateTime`. That rule set probably also lives in the event-saving code, and the asymmetry between `sDateTime` and `eDateTime` suggests the copies have already started to diverge.

I plan to move this into one helper in `store` that takes start, end and the caption format and returns every derived string. The import then only maps those strings to column names. I keep choosing the caption format at the call site because the twelve-hour choice is a setting of the import form. `rEnds` keeps the end date, as it does now. Other writers of these columns still need a look so they can switch to the same helper. The one behaviour that may shift is `sDateTime`, which will no longer echo `start_text` verbatim. A test should feed known start and end values in both 12- and 24-hour mode and pin every column, with `sDateTime` formatted the same way as `eDateTime`.